The desktop app always opens its settings database by a fixed file name in the current directory. This ignores any choice the user makes, unlike the command-line tool, which honours --db and $SHOULU_DB. The GUI should accept the same database choice. When that database cannot be opened, it should tell the user clearly instead of quietly continuing.

Right now main builds the QApplication and hands Project1 the literal SettingsDatabase::DefaultFileName, converted from Latin-1. There is no way to point the GUI at another database, and no place to report a path that cannot be used. The CLI's GlobalOptions.dbPath now defaults to defaultDatabasePath() from the data-folder code, and its help describes $SHOULU_DB with ./setting.dat as the fallback. The GUI should resolve the same way. I'll put argument parsing in a small StartOptions type that main reads before creating QApplication. Then --help or a bad flag can return an exit code without starting the GUI.

Preparing the database can fail, for example with a folder that cannot be created, so prepareDatabase returns either a path or an error. On error, main shows MessageBox::error with no parent and returns 1. Main then passes the prepared path to Project1. Tests should pin down several cases: the default when no flag or variable is set, the environment variable overriding the default, and the flag overriding both. They should also check that an early exit code is returned before QApplication is built, and that a failure to prepare the database reaches the error path.